The atlas settings type is called AtlasSpec, and the AtlasFile member that holds it is called Spec. "Spec" says little about what this is: everything a user asks for on the command line, meaning the grid, method, seed, tile side, part and the problem lines. Rename both to AtlasRequest and Request so the code reads as what it is, with no change in behaviour.

Today the settings struct, AtlasSpec, gathers most of what the atlas command parses: Columns, Rows, Method, Seed, TileSide, PartIndex, PartCount and Lines. It is handed around under the name "spec". The layout constructor here reads Columns, Rows and TileSide from it, and DrawAtlas builds its layout from atlas.Spec. The fields all record what the user requested, so "request" names it better. I am renaming the type to AtlasRequest and the AtlasFile member to Request, and I am not splitting or reshaping the struct. That keeps the change purely mechanical.

The declarations probably live in a header that needs the same rename. Every other user also has to follow: WriteOutputs, RunWithProgress, the argument parsing in Atlas, AtlasWorker's member and constructor, and the tests' S1Family, BentFamily and Compute helpers. Any code that reads or writes atlas files and names Spec still needs a look. Existing tests, such as the part join and the test comparing one worker against two, should pass unchanged. That is the check that behaviour has not moved.